When the tool cannot create an output file because its parent folder does not exist, the error message still ends with "Add --force to replace it." That advice is wrong: --force cannot create a missing folder, and it sends users after a file that is not there. The hint should appear only when a file already occupies the name.

Today both the shared save path used by downloads and raw settings output, and the simulator's new-logger command, append the --force hint to any failure whenever --force was not given. The cause is that the only condition checked is the flag. A failure to create the file because "no-such-folder" is missing gets the same suffix as a clash with an existing file. I could try to classify the error from the save routine. It is simpler and more direct to check, after the failure, whether something now exists at the path. In Save I use FileExists(path). In SimNew I keep the CSimulatedLoggerFile object around so I can ask file.Exists(). A file that appears between the check and the report is exactly the case where the hint helps.

The test creates a simulator, then points three commands at a path inside a folder that does not exist. The commands are download --stop -o, settings --raw, and sim new. For each, it expects exit code 1, an error naming the missing folder, and no mention of --force.